In a browser window, F6 should move keyboard focus between the main regions: the sidebar, the page (or the start page, or the page's load error), the find bar, the permission bar and the save-password banner. Today it does nothing, so keyboard and screen-reader users have no quick way to jump between these areas.

The window delegates its regions to ContentArea, which owns the start page, the web view container, the error view and the three bars. So ContentArea should report its own regions in order as KeyboardRegion entries, and BrowserWindow will put the sidebar in front of them when it sets up F6 cycling. The page region depends on state. When content_ is not Content::webPage, it is the start page. When it is a web page, it is errorView_ if that view is drawable, otherwise webView_. The regions have to be recomputed each time F6 is pressed, not captured once, because the content and error state change during use.

One subtlety: entering webView_ the default way would probably move focus to its first focusable descendant, meaning a link in the page rather than the page itself. I want focus to land where it was before it left. So when the region is the web view and the container has a first child, I set the region's enter to grab focus on that child view. If there is no child, the region is left with the default behaviour. I list the find bar, permission bar and banner unconditionally. The cycling helper probably skips regions that are hidden, but that still needs a look. A test should check the order of the regions and that F6 back to a web page focuses the view itself, not a link.